The IRC output window test does not prove that trimming discards the oldest text. The buffer is filled with identical characters, so keeping the wrong part could still pass. The test should show that the earliest output is what gets dropped.

Today the test fills the IRC output with 9998 'x' characters, which makes 10000 bytes once the CR LF is added. It confirms that this size is not trimmed yet. It then appends an empty line and expects the buffer to drop to 9000 bytes ending in "x\r\n\r\n". That tail shows the newest line survives. But every character before it is the same, so nothing shows which 1000-odd bytes were cut. A trim that cut from the middle could look the same.

I'll make the first byte distinct by starting the payload with 'a' and 9997 'x'. The total stays 10000, so the not-yet-trimmed check still holds. After the empty append, I'll check the first byte together with the tail and expect "xx\r\n\r\n". The leading 'x' shows the marker at the front is gone. The tail still shows the newest CR LF pairs are kept. The sizes, 10000 and then 9000, stay as they are, and appendOutput itself needs no change.